The --threads help text claims that every result differs with the worker count only in its last digits, by a few parts in 10^10. That is wrong in two ways. Bootstrap results reproduce exactly for a given seed and worker count. Numbers formed as a small difference of much larger terms also move far more than that, as a proportion's standard error does on the lung data. The help should state the real bound, so users do not read such shifts as bugs.

Today the --threads option in parse_options tells users that every result differs in its last digits, "a few parts in 10^10", with the worker count, because each worker sums its own share of the rows. That holds only relative to the size of the summed terms. A number that is a small difference of much larger ones keeps just the digits the rounding leaves. A limit near 0 is one such number. A proportion's standard error where the effect is nearly the whole total is another: its square is a difference of terms vastly larger than itself, and it moved by 1e-5 of itself in a case seen. A p value can move by up to z^2 + 1 times its z's relative shift, and a ratio's limits by q SE/r times SE/r's. The phrase also wrongly covers bootstrap results, which the same text says reproduce from the seed and the worker count.

I am rewording the help string only. I am not changing the summation to be deterministic, because the drift is inherent to per-worker partial sums and documenting it is cheaper. The text keeps the bootstrap sentence and now names results without a bootstrap, with the precise bounds. The existing help-text test looks for the old phrase, so it needs to look for "results without a bootstrap also differ in their last digits with the worker count". A new test runs the lung times model with a gamma karno mediator on 1, 2 and 3 threads. It checks that estimates and standard errors agree to 1e-9 of their size, and that the squares of proportion standard errors agree only to that fraction of their terms, with the squared TNDE and PIE share errors matching. The README probably needs the same wording.